In the names editor on the second tab, the colour drop-down does not follow the name colour. The swatch changes when an entry is shown, a colour is picked or the editors are cleared, but the drop-down keeps whatever it showed before. It should show the swatch's colour when that is one of the 16 basic colours, and nothing otherwise.

Any key pressed in the names list also shows the selected entry again. That includes Tab, Return, Escape, Backspace, arrows and shortcuts, so a half-finished rename is lost. Only a key that types a character into the list's search should do that.

Today ColorComboChange writes the chosen basic colour straight into FControls.ShowNameCol, and ActPickColExecute treats that swatch as the first of its pickers. Nothing maps a colour back to a drop-down index. That is why the old test noted that showing an entry leaves the drop-down alone. Several paths set the name swatch: the drop-down, the colour dialog, and probably showing an entry and clearing the editors. Fixing each of them separately would be fragile. Instead I'll wrap the name swatch in a TNameColorSwatch, held as FNameColor, that is itself an IColorControl. Its SetColor sets the real swatch, looks the colour up in BasicColors, and selects that index in the combo, or -1 when the colour is not in the table. It only calls SetSelectedIndex when the index actually differs, so nothing re-fires needlessly, and ColorComboChange still bounds-checks the index it receives. The other code that sets the name colour still needs a look, to make sure it goes through FNameColor.

For the key press, the handler now receives the text the key typed and whether Ctrl or Alt was held. It shows the selected entry only when the text is non-empty, neither Ctrl nor Alt is held, and no byte is a control character (below 0x20, or 0x7F). Tab, Return, Escape, Backspace and Ctrl+letter all type control characters, and arrows type nothing. The Qt window's connection to the list has to pass these two values through, and the header comment should say so. The existing test call changes to pass "b".

The tests should pin down several things. After clearing the editors the combo shows white, index 15. A custom colour from the dialog gives -1. Clicking a red entry gives 9, and clicking the custom entry gives -1. For keys, each non-typing key and each Ctrl or Alt combination leaves a rename in the edit so that Update stores it. A plain letter still shows the selected entry.